When a message box shows a caption or text, runs of blanks collapse into one. A quoted lesson line such as "Bad MODE   KEY  X in Item  Q1" loses its spacing. The box should show both the headline and the text exactly as written, blanks included.

boxBody builds rich text. It puts the caption in a bold paragraph and the text in a second paragraph. Both are HTML-escaped so that nothing in a lesson is read as markup, and line breaks in the text become <br>. Escaping does not stop the HTML renderer from folding whitespace, though, so any double or triple spaces in the caption or text shrink to a single one. I could swap each blank for &nbsp;, but then long lines could no longer wrap where blanks sit. A better fit is to give both paragraphs a white-space:pre-wrap style. That keeps every blank and still lets lines wrap. I define that paragraph opening once and use it for both the caption and the text. The escaping and the <br> handling stay as they are.

The test should show the body the way a reader sees it. It can load the HTML into a QTextDocument and check that its plain text still holds the spaced caption "Bad  LSN file." and the spaced line. Checking the raw string would miss the folding.